When a message box names a file but its text has no slash, a name wider than the box gets cut. A typical case is "Do you want to overwrite read only file nnnn…nnn.yml?" with a name of up to 255 bytes. Such a word should be treated like a path: kept whole on lines of its own where it fits, and broken inside only when it cannot fit. The user then sees the whole name.

Today keepPathsWhole returns early when the label text holds no '/', so a message that names a bare file never reaches layoutMessagePaths. Even if it did, layoutMessagePaths only widens for characters whose mask is set, and without a path no mask is set. The long word therefore is neither kept on one line nor broken, and the box clips it. Marking any word that contains a dot would be wrong, and so would widening for every long word. I remove the slash test from the early return and keep the rich-text checks. Then, in layoutMessagePaths, I add a step that runs only when no line has any masked character. It scans each line's blank-separated words and marks as path every word whose horizontalAdvance exceeds the current width, which is the usual width clamped to maxWidth. That word then follows the path handling: widened up to maxWidth, or broken inside beyond it. When the text has a real path, the existing handling stays in charge. Short texts without a path stay unmasked, so they should lay out as before.

The existing layout tests whose usual width was a single letter now mark every word wider than that letter. I have to widen them ("a b", "and/or") so they still exercise the no-path case. New cases should cover a lone long word broken into chunks of the usual width, and "Do you overwrite zzzz?" putting the name on its own line. The screenshot-style cases should include a 255-byte name in both overwrite confirmations. I also need std::none_of from <algorithm>.